The batch-sending code of this NF-e service is not laid out the way the project's formatter now lays it out. Some statements are broken over several lines where the wider line limit no longer requires it, and others are broken at awkward points. Bring this file in line with the formatter so that later changes carry no formatting noise, with no change in behaviour.

Three statements in the batch service no longer match what the formatter produces. The version lookup in PrepararServico splits the NumberToVersaoDF call over two lines, though it probably fits on one under the current column limit. The FPLayout choice in DefinirURL aligns the second branch of the ternary under the first. The FazerLog call in GerarNFeProcessada splits the error message so that the `e.what()` argument dangles on its own line. I will put the version assignment on one line, move the whole ternary onto the line after `FPLayout =`, and wrap the message so that its literal text and `e.what()` share a line. The rest of the project probably gets the same treatment, including the test files, so that a single formatter run leaves everything unchanged.

The risk is touching meaning while reflowing. I must not change the string literals. In the FazerLog message the line break falls between concatenated operands, not inside a literal, so the logged text stays byte-for-byte the same. That matters because the test for an authorised invoice whose file cannot be written checks the log line's prefix with `rfind`. The ternary and the `ok` out-parameter stay exactly as they are. No new test is needed. The existing batch tests, which cover authorisation, denial, duplicates and fault handling, should pass untouched, and running the formatter again should report nothing.